Today the CLI's help runs long options into their descriptions. --help-all nests every command under CLI11's generic "Subcommands:" list with "Positionals:" and "Options:" headings. This gives the manual page, which is made from --help-all, no clear section per command. Each command's help and the manual should read cleanly and be organized by command.

The header only declares small helpers such as ShortUsage and UsageErrorText, and RunCli leaves the default CLI11 formatter on the app. Two things are wrong. First, an option whose name nearly fills the default column shares its line with its description and the two run together. Second, --help-all prints CLI11's nested subcommand tree, so the manual generator gets no per-command heading. I'll declare a HelpFormatter() factory here that returns a shared_ptr<CLI::FormatterBase>. Forward-declaring FormatterBase keeps CLI11 out of the header. RunCli installs it with app.formatter. The formatter itself subclasses CLI::Formatter rather than hand-building help text. I widen column_width to 34. In All mode, make_subcommands writes "Command NAME:", the command's description, then positionals before options, skipping the help flags and options hidden by an empty group.

One edge case: commands now get their own footers with examples, and the root footer also has one. The manual has explained examples of its own, so at the root in All mode I strip the root's trailing Examples block. CLI11 would probably also print each command's footer, though, so that needs a check. Tests should pin that each command's --help ends with two or three examples of itself, and that no option line runs into its description. They should also pin that --help-all has no "Examples:" and has each command's section holding every argument and option line from that command's --help.